The test that checks the public triangulation interface against the programs rebuilds its own copy of the per-point run. It calls each program's prepare function, capturing console output and starting dummy stopwatches to do so. It then repeats locate, gather, symmedian start, solve with a hard-coded 1e-12 tolerance, and judge by hand. If the run's real per-point path changes, this test goes on comparing against its private copy rather than what the programs actually execute. The test should load the data and solve each point through the same shared code the programs use, so that it keeps pinning down the real behaviour.

The comparison test has two halves. The first triangulates every compared point once "as the run does it" and once through tessmark/triangulate.hpp, and demands bit equality. The second runs the built programs and checks their printed reports. Today the first half builds the run's side itself. `prepared` calls `set.program().prepare` with four throwaway Stopwatch objects and redirects `std::cout` into a string stream. It also has to restore the stream buffer in a catch block. Then `programPoint` rebuilds the per-point pipeline by hand: `locate`, `gather`, `workspace.problem(n)`, `symmedianPoint`, a SolverContext from `program.solvers.depthGuard`, `entry.solver(..., 1.0e-12)`, and `judgePoint` with `program.solvers.judgement`. That copy is only as faithful as whoever last kept it in step with the driver.

Loading and the per-point solve are moving out of the driver into a data-set layer. `loadDataSet(path, format)` yields a DataSet that carries its points, `pointNum`, `maxViewNum` and `rules()`. A PointSolver built from the rules, a menu entry and a workspace returns a PointOutcome from `triangulate(points, p)`. The driver's `prepareData` now goes through `loadDataSet` with a load observer, and it includes point_solver.hpp, probably for its per-point loop. The benchmark and the solver-menu test are being moved onto the same layer. So this test should stop reproducing the pipeline and simply call it. Then "the programs' numbers" means exactly what the programs compute, tolerance included, without my restating 1e-12 here.

I could keep calling a program's `prepare` and only swap the per-point part. But prepare no longer exists in that shape: the driver now loads through an observer that owns clocks and console lines. Calling `loadDataSet` directly with no observer also makes the stdout capture and the fake stopwatches unnecessary. The test table therefore stops holding a program accessor and holds a DataFormat instead: bal for vorlant, lc for sennic. I rename its struct to TestSet so it doesn't clash with the layer's DataSet. The cache keeps a `unique_ptr<DataSet>` per set name, now const, since nothing mutates it anymore.

The old code shared `data.workspace` across points. With the layer's DataSet I construct a `PointWorkspace(data.maxViewNum)` per call to `programPoint`. That costs an allocation per point, but this test is not about allocation; the solver test covers that. It also keeps points independent of each other. The menu entry now comes from `data.rules().menu[row]`. The existing `ASSERT_EQ(method.name(), entry.selectedName)` still guards that the row and key line up.

`differences` changes to read the flat PointOutcome fields: `start`, `point`, `loops`, `capReached`, `hessianModified` and `judgement`, the last still compared field by field. `viewCount` still feeds the view-count assertion and the zero-view branch that expects TriangulationError. `balViews` must follow the BAL source's rename of `index` to `observationIndex`. `viewsOf`, the reports test and the DerivedPoses test just take the new DataSet type. The header comment needs rewording to describe the data-set layer and the per-point solver with the programs' tolerance.

What the test should pin down stays the same: for every key of each menu, on every stride-th point of the synthetic sets, and of Ladybug and Dinosaur when present, the start, the final point, the loops, the two flags and every judgement number agree bit for bit with the interface. Real data sets still skip when absent. Because the expected side is now the shared code path, a divergence in the driver's per-point solve can no longer hide behind a stale copy in the test.